Several integration tests copy the same setup verbatim. One is the four-step sequence that connects a client's robot and opens a recording under a label. The other is the loop that opens a batch of clients, each sending one request whose reply is never read. The copies can drift apart, and the tests are harder to read. The tests should share one definition of each setup, with unchanged behaviour.

In this file, RecordingSurvivesAKilledHost inlines the recording setup. It sends action 1, polls until status 2, sends an action-2 controller_config with label "k9", iterations 1 and mode 1 and expects 3, then sends action 7 and expects 7. The disk-sync test repeats the same steps with the label "held". SignalEndsItWithinItsBoundWhateverIsQueued builds ten clients in a loop, each connecting and writing a padded action(1). The end-to-end client tests use the same loop with 2 and 6 clients. I am moving both setups into shared inline helpers in the common test header, startRecording(client, label) and clientsSending(port, n, request), and each call site shrinks to one line.

The catch is gtest's fatal assertions. An ASSERT inside a void helper returns only from the helper, so the caller wraps startRecording in ASSERT_NO_FATAL_FAILURE to stop the test if setup fails. clientsSending returns a vector, which a fatal assertion cannot do, so it uses EXPECT_FALSE. A connect or write failure will still fail the test, but the loop goes on and the caller continues. The next wait on blackhole.waiting() should then time out and fail. The label must be spliced into the JSON string. Plain labels like "k9" and "held" need no escaping. No new test is needed: the existing tests must pass exactly as before.